Layers currently refer to the sequences' channels through ids that do not index them directly. The wanted change is for a layer's channel ids to index those channels directly. The regression test that hashes the animation output must then guard the new behaviour rather than the old.

The test FiftyCreaturesOver3000FramesKeepTheirResults steps fifty creatures through 3,000 frames. They mix forced, in-place and no transitions, bias modifiers, layer weights and time scales. The test hashes everything they expose: bones, root, heading, height, layers, channel records and posted messages. It then compares the hash against the fixed string "0x0b23a58ad701f4f2". The header comment says that hash was taken before the update was made faster.

Once a layer's channel ids index the sequences' channels directly, the channel records and probably the messages built from them hash differently, even if the motion itself is unchanged. So I replace the expected value with "0x2b47545c61454f07". I also rewrite the comment to say the hash dates from the direct-index change, so a later mismatch reads as a real change in results. The note that the hash holds for both unoptimised and optimised builds stays, and that claim still needs checking against both builds with the new value.